When a movie has more tracks than the reader keeps, the extra tracks are dropped silently. The report should say that some tracks were left out and give the cap, so users know the listing is incomplete and not the whole movie.

Right now readMovie reads a trak box only while out.tracks.size() is below kMaxTracks. Once the cap is hit, every later trak is skipped, and nothing in Movie or MediaInfo records that it happened. The fix is to remember the overflow on the Movie. I'll add a tracksLeftOut flag and set it when a trak arrives with the track list already full. Then describeMovie reports it through noteLeftOut with a message naming the cap, built with std::to_string(kMaxTracks), which is why the file now needs the string header.

I'm setting the flag on an equality check, not just skipping the branch. Because push_back never goes past the cap, equality with kMaxTracks is exactly the "full" state. A trak that fails readTrack below the cap is a bad track, not an omitted one, so it must not set the flag. The MP4 parser gets the same kind of note for fragments it cannot walk, so the two reports stay consistent. A test should pin three things: a file with more than kMaxTracks traks yields that note, a file with exactly kMaxTracks traks yields no note, and the note's text names the cap.